The updater shows the product only by the name written in its list, even when the list also gives a name in the user's language. The window title, the "not installed", "unknown component" and "failed to start" messages, and the finish message all use that fixed name. A user running the updater in another language should see the product named in their language wherever a name appears on screen. The fixed name should still be what identifies the product in records and the log.

Today SUpdaterRun passes m_state.product.installName straight into every message meant for the user. That happens in ProductIdentified, which sets the window's product name, in the not-installed branch of FindInstalled, in the unknown-component error in ApplyComponents, in the name Finish uses for its outcome messages, and in ShowFailedToStart. SProductIdentity now carries a localized shownInstallName, and its ShownInstallName() falls back to installName when that field is empty. Each of these places needs the shown form. The install, uninstall and choice passes are moving to the shown names for their own messages, so the updater would be the one place left speaking the fixed name.

I could add a second field and a helper here, or fill installName itself with the localized text when the list is read. Replacing installName is wrong, because the header says that name stays what identifies the product in records, signatures, shortcuts and the log. So I only switch the display sites to ShownInstallName(). AdoptRecordedInstallScope keeps taking product.code, which stays as it is. In Finish the local is a const reference, and binding it to ShownInstallName()'s return is fine, since that returns a reference to a member of m_state.product and lives as long as the state. When no localized name exists the fallback returns installName, so output for lists without translations does not change.

Anything that writes installName into the log or the records should stay untouched, so I need to check the rest of this file for log lines before changing anything blindly. A test should load a list with an install_name in the user's language and check that the window title and the not-installed status carry that text. A second case should use a list with no localized name and check that the old text appears unchanged.